When a confirmation's answer to COMMIT is lost and another screen of the same workstation takes the pending record and finishes it, the first screen still prints the identification and hide labels when it concludes. That makes duplicate labels. The screen that finished the record should be the one that prints them.

Today concluiConfirmacao(observacao) first shows the look-up's note. It then always prints the hide label, and also the identification label when Parametros.porEtiqueta() is set. ConfirmaPonto1 handles a pending earlier save, but only in two cases: Desconhecido, or the outcome being Gravado. It has no notion of a record that another screen recorded, so either it never treats that record as made or it prints labels the other screen also prints. I'll add an `imprime` parameter that defaults to true, so existing callers keep today's behaviour, and gate both label prints on it. The "CONFIRMADO!" flow and the next animal still go on.

In ConfirmaPonto1 I'll accept any made outcome (feita()) and pass imprime only when the outcome is Gravado. The direct path passes !res.concluidaEmOutraTela. A record taken by another screen while a different animal is on screen is shown like an unknown one. The check also becomes a loop so that a not-made outcome is told and the next question asked. A two-process test should run a second screen that takes the pending save at two timings: at once, and while the first screen waits on the lock. It should then assert that only one screen prints the labels.